Saving the brush index from the settings worker thread can race with the GUI thread. Changing the data folder, adding a brush from a template, or opening a brush in the engine can modify shared brush state. That state includes the index file path and lazily created brush forms inside a slot. The worker may be reading or copying the same data at that moment. The result can be corrupted saves or crashes. All of these paths must be consistent with concurrent saves.

Right now `savePackages` takes the manager mutex only while it copies packages into the protobuf index. It reads `indexFilePath_` after the guard is released, both for the empty check and for `writeMessageToFile`. Meanwhile `setDataDir` writes `brushFolder_` and `indexFilePath_` with no lock. So a save on the worker can see a half-assigned QString. My fix is to lock in `setDataDir` and to copy the path into a local inside the existing guarded block in `savePackages`. The check, the write and the warning then all use that snapshot. I'd rather not hold the mutex across the file write, because file I/O under the lock would stall the GUI.

`addBrush` takes the lock only around appending to `package->brushes` and calling `normalizeBrush`. Earlier, copying the template may call mutable accessors on a slot. Those accessors can create a missing sub-message while the worker is serializing slots. I'm moving the guard to the top of the function so it covers the template lookup, the eraser twin and the slot setup. One thing needs a look: `normalizeBrush` and `eraserTwinOf` now run under the lock, so they must not lock the same mutex again, unless it is recursive.

The same hazard shows up in `EngineBrush`'s constructor. `slot->mutable_brush()` can create the form there, so that call needs the runtime mutex too. I'm assuming `EngineRuntime::instance()->mutex()` is the same mutex the manager's save uses; that should be confirmed. A stress test should run saves on a worker while the GUI thread calls `setDataDir`, `addBrush` with a template, and constructs `EngineBrush`. It passes if nothing crashes and every written index file is complete and lands at one of the valid paths.